The SiteRun test builds its expected error message with std::regex just to put the destination path in place of a DEST placeholder. That pulls in a heavy header for a plain text swap. The expected message should be built with ordinary string handling, and what the test checks must not change.

Right now the ExitStatusOutputImagesAndStamp case builds the expected stderr as "quillmoor : " plus c.err with DEST rewritten by std::regex_replace, plus ".\n", or an empty string when c.err is empty. The pattern is a fixed word, so regex brings nothing here. I'll copy c.err into a local string, find "DEST" and replace those four characters with destination, then reuse the same empty check and wrapping. After that, <regex> is no longer needed in this file, so I'll remove the include.

One difference: regex_replace rewrites every DEST, but find plus replace handles only the first one. I think each expected message has at most one placeholder, but I should read the case table to make sure. If one ever has two, I need a loop. An empty c.err stays empty, so the "" branch still works. The test checks the same things as before.